Candidates are still passed around as plain integers in which bit d stands for digit d. So the plain reference versions of the solving techniques in the solver tests are full of 1 << d, & ~mask, and lookups into the PopCount and BitDigit tables. It is easy to shift by the wrong amount, or to mix a mask of digits with a mask of places in a unit. The solver now stores candidates as a proper set of digits. The reference techniques and the snapshot restore should work with that same set type, with no change in behaviour. They must keep finding the same deductions in the same order as the real solver.

This file holds plain, unoptimised versions of each technique, such as PlainNakedSingles, PlainHiddenSubset, PlainFish, PlainXYWing and PlainXYZWing. The tests compare the real solver against them, and Restore rebuilds a board from a Snapshot. All of them treat CandidateGrid entries as int masks. The checks are CandidateGrid[cell] & (1 << d), PopCount[...] == 1 and BitDigit[...], and they hand RemoveCandidates a raw 1 << d. Now that CandidateGrid holds DigitSet values, none of that compiles, and it also hid which integers were digits and which were positions.

Most of the conversion is mechanical. A membership test becomes Has(d). A count becomes Count(). The lone digit of a naked single becomes Lowest(). A one-digit removal becomes DigitSet::Of(d), and & ~x between candidate masks becomes the set difference CandidateGrid[cell] - digits. In the naked subset, the union of the chosen cells starts as an empty DigitSet and uses |=. The wing checks keep their shape: am == m, (am & m) != am and (am | bm) != m simply compare sets now. I deliberately leave rows, cols, boxes, entry, where and the subset index s as int masks with PopCount and BitDigit. Those masks describe places in a unit or units in a band, not digits, and turning them into digit sets would reintroduce the very confusion this work removes.

PlainHiddenSubset needs the most care. Today it walks s from 1 to 511 and shifts left by one to get the digit mask. That produces every mask with bit 0 clear, in increasing order. I'd rather not keep the shift trick, so I step through the even values from 2 up to DigitSet::All().bits, building each one with FromBits. That is the same sequence of sets in the same order, as long as All() is the nine bits 1 to 9, which is probably true and worth confirming. The order matters. The plain technique returns at the first subset that removes something, and the comparison with the real solver depends on both picking the same one. Skipping sets whose size is not n, or that overlap the placed digits, stays a cheap test per set, and the placed digits become a DigitSet filled with Add.

Restore now has to build the candidate array as DigitSet through FromBits on the stored snapshot value. TakeSnapshot in the shared test header already stores CandidateGrid[cell].bits, so the two stay symmetric. LoadCells probably takes a DigitSet array now and still needs a look. RemoveCandidates must accept a DigitSet for the plain techniques to compile. The setters the fixtures use have become ::SetCandidates taking a set.

The encoding does not change: bit d still means digit d. That keeps snapshots, the painter's ringed masks and the vectorised lanes in the real solver compatible. It also means bit 0 must never be set. Stepping only through even masks, building removals with Of, and building the hidden-subset remainder by difference all respect that.

The existing tests should pin all of this down. Taking a snapshot, restoring it and taking it again must produce identical arrays. On every fixture board, each Plain technique must make exactly the same changes as its real counterpart, including which hidden subset wins when several exist. A failed comparison of candidates should print as a readable set like {2,7} rather than a raw number, and that output is worth checking by eye once.